The simulator's virtual ESC/POS printer can only be reached over TCP on 127.0.0.1. Software that talks to printers through a serial device cannot use it. With a `--pty` option, the simulator should instead serve a pseudo-terminal and print the device path that clients should open.

Right now main always calls printer.Start(options.port). If the listener cannot bind, it writes "cannot listen on 127.0.0.1:<port>" to stderr and returns 1. Otherwise it prints "listening on 127.0.0.1:<port>" while holding stopMutex, so that line does not interleave with the note callback's output. I'm adding a pty mode that branches on options.pty. That branch first checks platform::PseudoTerminal::Available(), because pseudo-terminals are POSIX only. On a system without them, the user gets a clear "--pty is not available on this system" message rather than a vague open failure. Next it calls printer.StartPty(). An empty path means failure, which gets its own message. On success it prints "listening on <path>" under the same lock, matching the TCP line so scripts can parse both. The TCP branch stays as it is.

Beyond main, the options parser needs a pty field, and VirtualPrinter needs StartPty and Stop support. The parts shared with TCP are per-connection setup (ConnectionBegins) and the templated ServeConnection. Tests should cover three things: in pty mode the output line names a path that can be opened; clients that open and close it in turn are counted as separate connections; and the unavailable and open-failure cases exit with status 1.